The project builds only on POSIX systems. The byte-file header pulls in sys/types.h, stores the file's identity as dev_t and ino_t, and keeps the open file as an int descriptor, so nothing that includes it compiles on Windows. We want the file layer to build there too, with the same interface for callers. Its error codes need to keep a clear meaning on Windows, so messages such as "I/O error 5" read the same everywhere. Linux behaviour must not change.

Today the header's only reason for including sys/types.h is the two identity fields, dev_t device and ino_t inode, and the handle is an int fd_ that starts at -1. IsOpen is written inline as fd_ >= 0. All of this is POSIX. On Windows the open file is a HANDLE, and the closed value is INVALID_HANDLE_VALUE, so a signed comparison against zero makes no sense there. I'll make the identity two std::uint64_t values, which are wide enough for a volume serial and a file index on Windows and for st_dev and st_ino on Linux. The header then needs no system include. The POSIX source, and the helper that stats a path into an Identity, will cast the stat fields explicitly. I'll also move IsOpen out of line so each platform can test its own sentinel.

For the handle, I'll keep an int on POSIX and use a void* on Windows, initialised to reinterpret_cast<void*>(-1) so the header doesn't need windows.h. Descriptor() stays for POSIX, and Windows gets Handle() in its place. A single intptr_t field would also work, and FolderLock goes that way, but it would force casts at every Windows call site. OpenWithFlags takes a desired access and a creation disposition on Windows instead of open flags.

The comment has to say how GetLastError codes line up with the existing table. 2, 3 and 5 keep their meaning. 5 also covers a read-only file or a folder, 32 means a sharing violation, and 112 (disk full) is reported as 101. Other parts need care as well. Tests that kill the process at a given file operation will use _Exit, because Windows has no SIGKILL. The temp-dir and NamesIn helpers need Windows variants. Tests should confirm that Identity compares equal for the same file reopened, and that the error codes stay the same on both platforms.